Every editor UI test class repeats the same setup and teardown. Each one creates a FakePlatform and a frmMain in init(), destroys them in cleanup(), and checks that the platform reported no problems. Several classes also copy the same child-lookup and trigger helpers. The wanted outcome is one shared way to open and close the editor window in tests, so that the suites stay consistent and a new suite needs no boilerplate.

In this stage mouse test, init() builds m_platform and then m_window from it, then shows the window and waits for it to be exposed. cleanup() resets the window first, asserts that m_platform->problems() is empty, and then resets the platform. The order matters: problems raised while the window is being destroyed must still be caught before the platform goes away. The same sequence appears in the frmMain, options, HTML, pane, project and picture command tests. I will move it into a fixture base class in a shared testing header. The other test files will include that header, and this file probably needs it too. The fixture owns m_platform and m_window as protected members, so existing uses like m_window->project() keep working.

closeWindow() returns the problem list rather than asserting inside the fixture. That is deliberate: QVERIFY2 only aborts the test function when it runs in the test slot itself. So each cleanup() keeps its own check on the returned list. The show and wait-for-exposure steps stay local to this class, because not every suite shows the window. The best check is that every suite still passes, and that a problem reported during teardown still fails cleanup().